The number-parsing test table is longer than it needs to be. Several rows check the same behaviour twice, and the out-of-range cases each carry a hand-written label. It should be trimmed to one case per behaviour without losing coverage of round-half-to-even or of refusing values outside the 32-bit range.

The data function builds rows of text and expected value through the `row` helper. For round-half-to-even it has three cases: 100.5 to 100, 101.5 to 102 and 2.5 to 2. The 100.5 and 2.5 rows both show a half rounding down to an even neighbour, so one of them is redundant. I keep 2.5 for rounding down and 101.5 for rounding up. I place them next to each other so the pair reads as one check. The 101.5 row keeps its present wording, "101.5 rounds to even", though 102 is the even neighbour above.

The three inputs expected to be `refused` ("2147483648", "2147483647.5" and "1e400") differ only in their text. I generate them in a short loop and use the input itself as the row name. The names stay unique and the failures stay readable. The loop has to pass `text` for both the name and the input. The boundary cases still need to be pinned: one past the largest value, a value that only leaves the range after rounding, an exponent overflow, and "-2147483648" still accepted. No parser behaviour changes.